When there is no taskbar to dock in, as on plain Wine, choosing "Taskbar Dock / UnDock" from the ticker's context menu still acts. It restarts the ticker into the caption area and makes it always on top. It leaves the dock setting on, and choosing the command again cannot undo that. Without a taskbar, the menu item should be greyed and the command should change nothing.

Today the dock command, 40008, goes ahead even when no taskbar can be found. The ticker then restarts into caption-fit, always-on-top mode, and "Dock in Taskbar" ends up on in a state that a second click does not reverse. In ShowContextMenu I grey IDM_TASKBAR_DOCK when t.undocked is nonzero and TaskbarToDockIn() finds nothing. That way undocking stays possible when already docked, and only the dead-end direction is blocked. A greyed item does not stop a posted WM_COMMAND, though. The command handler probably needs the same guard, so that docking without a taskbar returns early instead of writing settings and restarting. I still need to look at where that handler lives.

The test runs with no taskbar started and posts 40008 straight to the "Ticker" child, which bypasses the menu. It then waits about five seconds, since a restart takes a couple of seconds. It checks that the frame still belongs to the same process, that its left edge has not moved, and that "Dock in Taskbar" is still 1 while "Fit To Caption" and "Always On Top" stay 0.